The dialect keeps its own private copies of basic text helpers (uppercasing, trimming) and of the meta-object name lookups, although shared versions already serve the rest of the code. Two copies of the same behaviour can drift apart: a value typed as "simple" or "minutes" should be recognised the same way everywhere. I want the database script builder, and the other dialect files, to rely on the one shared text and name helpers. Keyword recognition should fold only plain ASCII letters and leave other bytes of user values alone. The scripts written must stay the same as today.

The database script builder normalises user-entered attributes before comparing them with fixed keyword lists. In change_tracking_on, the retention unit is trimmed, uppercased and then matched against "1", "MINUTE", "MINUTES" and so on. USER_ACCESS, STATE, RECOVERY and PAGE_VERIFY go through the same step before a one_of check. The data-file sort in create_database uppercases each FILENAME so that it can find a ".MDF" suffix. All of this uses the dialect's own upper, which runs std::toupper over every byte, and the dialect's own trim, which is built on std::isspace.

The same two helpers exist in a shared text header, and name_of, schema_of and comment_of exist in the meta model helpers. I am deleting the dialect copies so that the project has one definition of each. The dialect header will take the shared forms in with using-declarations (text::ascii_upper, text::trim, and the meta:: name helpers), so most call sites stay unqualified. The uppercase helper has a different name, though, so every call to upper has to become ascii_upper. I prefer that to keeping a local alias called upper. The new name says what it does: it probably folds only a–z. std::toupper depends on the locale in principle and can rewrite bytes above 127 in some single-byte locales. That matters for UTF-8 text passing through.

For this file, the keywords and suffixes being matched are all ASCII, so results should not change for any realistic input. Mixed-case input such as "Bulk_Logged" or "minutes" still folds to the listed keyword. Values outside the lists still write nothing, or fall back to the default branch. A filename ending in ".mdf" in any letter case still sorts first, and the size check of at least 4 still guards the compare. trim is called unqualified here too, and it will now resolve to the shared version. I still need to check that the shared trim strips the same whitespace set as the isspace-based one. If it strips less, a value padded with tabs or newlines could stop matching.

The same rename is needed elsewhere: the lock-escalation option, the computed-column kind, the large-object raw-type check, the function return-type and parameter-direction checks, iequals, and the first-word scan in starts_batch. The dialect's private DiffCode enum gives way to meta::ChangeCode. I also need to confirm that nothing outside the dialect still calls the removed dialect::upper or dialect::trim. Removing them should show this at build time, and ambiguous lookups between the shared and any leftover local helpers would show up the same way.

Tests should pin the outputs that depend on the folding. CHANGE_RETENTION_UNIT given as " hours " or "2" must give HOURS. A RECOVERY value of "simple" must give SET RECOVERY SIMPLE. A STATE of "Offline" must give SET OFFLINE WITH NO_WAIT, while a default ONLINE outside patch mode writes nothing. A PAGE_VERIFY of "none" must be written, and an unknown value must write nothing. A data file named "x.mdf" must come before a ".ndf" file in the create script. A value containing non-ASCII bytes should come through matching untouched.